The app is gaining a language setting, and the widget tests now run in whatever language the developer's machine prefers. The tests check the original Japanese text, so they need to see Japanese everywhere, whatever the locale. The language tests also need a way to learn what "自動" (automatic) picks in a given environment without building the whole test app and its temporary folders.

The test runner's main already runs the widget tests on the offscreen platform. It uses a private copy of the data folder and a private settings folder, and sets SDL_AUDIODRIVER, SONOBOX_NO_DIALOGS and XDG_RUNTIME_DIR before it builds sk::Application. Nothing in it pins the locale. Once strings go through tr() and the language is resolved from the environment, a machine with LANGUAGE or LC_ALL set to, say, English would get translated windows and fail the text checks. So before the application is constructed I unset LANGUAGE and force LC_ALL to C.UTF-8 with overwrite on. The Japanese source strings then come through unchanged, because no other language is preferred. Tests that care about language set their own.

To test the automatic choice, I need a process whose environment the test controls. Changing the environment in-process after Qt has read it is fragile, so I let the same binary act as a probe. When its first argument is --automatic-language, it builds only a QCoreApplication, prints sk::LanguageCode(sk::ResolveLanguage(sk::Language::Automatic)) with puts, and exits with 0. This happens before the temporary directories are made or any environment overrides apply, so the probe sees exactly what the caller gave it. A test should spawn the binary with different LANGUAGE and LC_ALL values and check the printed code. It should also check that ordinary runs show Japanese under a non-Japanese locale.